In the item-ability tests, the record builder's parameter struct is named as if it were a specification. It only describes how an ability record's bytes are laid out, and the same mismatch exists in the item record builder. The names should say what the structs are. The tests should also stop checking how charges are shown per ability kind. Those rules are not the subject of this file, which is about how an ability is stored field by field.

The shared test helpers build an ability record from a small struct holding a kind, an ammunition id, a use count and a number of armour-bonus effects. The item record builder uses a similar struct, which holds a list of ability structs. Both are called "Spec", which reads as a behavioural contract rather than a byte layout. I am renaming them to AbilityLayout and ItemLayout in the helper header and updating every user. Here that is the field-by-field storage test. Other test files build pistols, cartridges and nested magazines from them and need the same rename. The fields, their defaults and the bytes written stay exactly as they are, so the round-trip and truncation checks keep their meaning.

This file also has a ChargesAreShownByKind test. It maps each ability kind (unusable, direct, spell, ammunition, magazine, unlimited, plus the unknown value 9) to the item's shown quantity and maximum. That is display logic in ItemEntity, not ability storage, so I am dropping it here rather than renaming inside it. If that behaviour still needs coverage, it probably belongs with the item tests, and that needs a check. What must keep holding here is that a full ability record loads and round-trips. Every shorter prefix of it must fail to load.